Our shared test helpers live in a nested namespace called `testing` inside `korvane`. That name is easy to confuse with googletest's own `::testing`, and inside `korvane` an unqualified `testing::` means our helpers rather than googletest's. Please give the helper namespace a distinct name and update every test that uses it, including the disk-full suite, so the two can never be mixed up. Test behaviour should stay exactly as it is.

This disk-full test file pulls its helpers from `korvane::testing` through using-declarations: `ChildOutcome`, `Findings`, `folder_entries`, `Mechanism`, `read_file`, `Room` and `ScriptedPrompts`. In a few places it also writes the qualified form directly: `testing::raw` and `testing::write_source_vault` in `cli_import_operation`, and `testing::run_limited` in the `DiskFullTest` body. Because the code sits inside `namespace korvane`, every unqualified `testing::` resolves to our helpers and hides googletest's namespace. Anyone who wants a googletest name there has to write `::testing::`. That is probably how a confusing lookup error slips in when someone adds a parameter generator or a matcher.

I could leave the name alone and always qualify googletest as `::testing`. That is easy to forget, though, and the clash would keep catching people. A distinct name, `test_support`, removes the ambiguity entirely. This is a mechanical rename. The helper headers and their definitions still need a look so the namespace declaration itself changes. After that, every test that uses the helpers needs the same update: the parallel-claim test, the quit-during-question test, the main-window test with its `RunningAppTest` fixture, and this file. There must be no leftover `testing::` reference that still points at our helpers. Googletest macros such as `TEST_P` and `ASSERT_TRUE` are untouched. No new test is needed. What matters is that the whole suite still compiles and passes unchanged.